The board can carry marks, but there is no way to draw arrows or coloured squares on a diagram the way other chess programs do. Users want to add them with the mouse or keys, and have them shown in the picture and exported diagram. They should also follow mirror and turn, survive a restart through the settings, and be readable from a FEN's comment form. This lets diagrams explain ideas without extra text.

Today MainWindow owns a set of command objects, each reached through an accessor: pictures, collections and engine. setDialogs is inline in the header and only stores the dialogs and hands the Chess960 dialog to starts_. MainWindow is a PositionObserver and redraws for marks, extended lists and flag checks. Position is gaining arrows and coloured squares in the record, with its own observer notification. The default of that notification forwards to markChanged(-1). The window still wants its own override so it can react beyond a mark redraw. The menus, settings and colour choice for annotations also need a home. Putting them into MainWindow would bloat it, so I follow the existing pattern. I add a forward-declared AnnotationCommands, owned by pointer like collections_ and engine_, with an annotations() accessor.

setDialogs moves out of line because it now also passes the colour dialog to the annotation commands. That needs the full type, and the header only forward-declares it. The constructor creates the object before the actions and menus, which its addMenus call needs. Settings are read after the FEN, since reading a FEN clears the annotations. Tests should check three things. Toggling the same arrow twice removes it. Mirror and turn move the annotations. A restored run keeps the annotations rather than losing them to the FEN read.